After the user fetches the day's results with the result button, the whole course day reloads from disk. The screen then jumps back to the first race, and the predictions the user entered by hand on any race are thrown away. That is unpleasant when someone has worked through a card and only wants payouts added. A result fetch should leave the race being viewed where it was. It should keep the user's own predictions and bets. It should also say in the status bar what came in, or that nothing new arrived.

At the moment, when a fetch brings something, KekkaGetBtnClick takes the name of the current item in m_dataList and calls LoadCourseDay(name). That hides m_raceView, runs LoadIntoSession afresh, rebuilds the tabs and always ends with showView(LoadedRaceView(m_session), 1). So race 1 is shown every time. The fresh load also rebuilds the session, so the user's axis horses and the "user" bet boxes in allRaces are probably overwritten by the computed ones. Nothing tells the user how many results were merged.

I mean to split the part of LoadCourseDay that turns a LoadResult into screen state into a separate showLoaded(result, keptRace). LoadCourseDay passes 0, which keeps the old behaviour of jumping to race 1. The result button instead records m_raceView->currentRace() and a copy of the card before fetching. It then reloads through a loader that keeps the user's bets, ReloadKeepingUserBets, which still has to be written and checked. Finally it puts ResultFetchNews(before, after) in the status bar. Calling LoadCourseDay again and restoring state afterwards would be clumsier and would flash race 1. In showLoaded I only honour keptRace when it lies between 1 and card.RaceCount. A race number that the reloaded card no longer has falls back to the first race. RaceTabView needs a setCurrentRace that blocks the tab bar's signals, so that setting the index does not trigger a second redraw before showView(RaceView(...), keptRace). The list item's text is no longer needed, but a null check on the current item stays.

The test should set user bets on two races and leave one race in view. After the fetch it should assert that the payouts arrived, the tab index is unchanged, Panel2 still shows that race, ListBox7 and the user axis horses are unchanged, and an untouched race is not marked as user. It should check the status message text, then repeat the same fetch and expect the "nothing new" message with the tab still kept.